The game only reads a controller in the first joystick slot. If a pad is plugged into another slot, or the first slot holds a device that is not a gamepad, the game ignores the controller. It should use whichever connected gamepad is available and keep using it while it stays connected.

Today GlfwInput::gamepad asks only about GLFW_JOYSTICK_1. If that slot is not a gamepad, or glfwGetGamepadState fails, it returns false. This happens even when a perfectly good gamepad sits in another slot, which is common after replugging or when a non-gamepad joystick takes slot one. I want the input source to remember which slot it is reading, so I'm adding a padJoystick member that starts at -1 for none. I'm also updating the class comment so it no longer promises "game pad 0".

Each call scans every slot from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST for presence and gamepad mapping. A pure padSlot function then picks the slot. It keeps the current slot while that slot is still a usable gamepad, so the pad doesn't jump around when a second pad connects. Otherwise it falls back to the lowest usable slot, or -1. Keeping the choice pure rather than calling GLFW inside it makes it testable. Tests should pin down four cases: the current slot is kept while usable; a slot that is present but not a gamepad is skipped; an out-of-range or negative current slot falls back to the lowest usable one; no usable slot gives -1. The packet-number logic against lastPad stays as it is.